The HUD has no portraits for the local squad's members. Each member of the player's own squad should get a portrait, rendered from the level camera, while the HUD is shown. The portraits must be rebuilt when the squad is recreated and freed whenever the squad or the level goes away, so no stale ones linger.

Today CreateSquad builds the squad and hooks the soldiers into their leader's formation, then returns. Nothing visual is prepared per member. RemoveSquadAt and RemoveAllSquads clear roster.localSquad and roster.controlledCharacter without any HUD cleanup. The squads code has no way to reach the render device, because SquadsHost does not expose one. So the mission needs to answer with a RenderDevice() that may be null, and the portraits object has to handle that case.

In CreateSquad, only the non-networked path should build portraits. I release any old ones first, then make one per member index up to GetMemberCount(). I still need to check that the portrait object bounds indices beyond its MemberCount. Releasing in RemoveSquadAt should happen only when the removed squad is the local one. RemoveAllSquads releases unconditionally. Level resource release also frees them, which guards against device loss. Drawing lives in MissionState::Draw. A test should check that creating a squad twice leaves exactly one set of portraits and that removal leaves none.